When the document service fails on an Excel or PowerPoint file, it often still answers with something: a plain-text "Internal Server Error", an HTML "busy" page sent as a file, or a download link that points at such a page. Translation currently seems to accept whatever comes back and save it as the result, so the user gets a broken .xlsx or .pptx with no explanation. An Office result should be accepted only if it really is a package. Anything else should fail with "server fayl o‘rniga javob qaytardi: " followed by the compacted reply. Plain-text results should still accept any text.

Right now the service tests can check failures that the service reports itself, and a linked result that is valid. Nothing checks a reply that looks like success but holds the wrong content. As far as I can tell, the translation path writes the bytes it receives straight to the output. That is harmless for a TXT job, but for Office formats it means a server error page ends up saved as the user's spreadsheet. The real cause is that nobody checks that the bytes form a ZIP package before the result counts as a success.

The check has to look at the content, not at the reply's metadata. The Content-Type header cannot be trusted, because an HTML page arrives as application/octet-stream. A check for the "PK" magic bytes is not enough either, because a body starting with "PK not an archive" would get through. So I want the result to actually open as an archive, and the check has to run on the directly returned body and on the body fetched through a download_url alike. For the error message I plan to use the compacted body, probably through the compact helper in core/wording.h, so the user sees what the server said without a flood of whitespace. TXT results are left out of the check on purpose: for them any text is a valid answer, even "Internal Server Error".

To test this, the mock needs two new ways to reply. Raw serves a chosen body and content type directly. LinkToRaw serves JSON whose download_url points at that body. The new test then runs a set of cases. For xlsx it covers plain text, an HTML page labelled as octet-stream, a "PK" body that is not an archive, and a linked HTML page. For pptx it covers a plain-text failure, since the mock handles PowerPoint uploads on their own branch. Each case must fail with the exact message. The test also has to pin the passing side: a TXT job gets the raw text back unchanged, and a real xlsx package sent through a link comes back byte for byte.

Separately, the progress hook that DocumentServiceLinkedResult used, fileJobHooks().post, is no longer how progress is observed. Posts now reach a window, so the test creates a FakeWindow and sets its onPost handler to record workerMessage and textStep. For that reason SetUp and TearDown no longer reset fileJobHooks(). I still need to make sure that whatever replaces that global does not leak state between tests. Probably the FakeWindow registers itself for its own lifetime and releases that on destruction.

One edge case is the ASSERT_FALSE message. When a case unexpectedly succeeds, it should report how many bytes were saved, so a regression shows up plainly rather than as a bare failure.